The test files that run the command-line tool each carry their own private copy of the same helper. It starts the tool, waits, and collects the exit status and output, and the copies have already drifted: one waits 30 seconds and another 60. The tests should share one helper so that they run the tool the same way.

This lookup test defines, in an anonymous namespace, a ToolRun struct holding status, out and err. It also defines a tool() function that starts TARVLE_TOOL with QProcess, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. The lzrw tool test has the same struct and function but waits 60000 ms. I want one shared definition in a toolrun.h header so neither file keeps its own. Other test files are being cleaned up in the same way: message box watching and the sample board move into shared support. This file's tests should keep calling tool(args) and reading status, out and err unchanged.

The file then includes toolrun.h, drops its QProcess include, and keeps QTemporaryDir, now reordered alphabetically. Because the timeouts differ, I still need to check which wait the shared helper uses. The slower lzrw packing is probably why that file waited 60 seconds. The existing lookup and lzrw tests should pass unchanged against the shared helper, which also pins down that it keeps exit code and output capture as they were.